When a hung page is replaced by a fresh one, the fresh page takes over the old history and then loads that history's current entry again by itself, before what the person asked for. The page the person just left gets requested once more. It should not be loaded again, only the person's destination.

Today `WebEngineBrowser::replacePage` streams the old page's serialized history straight into the fresh page's `history()`. The engine then loads the current entry on its own, and that main-frame navigation goes through `EnginePage::acceptNavigationRequest` like any other. So the left page, often the hung one, is fetched again, and its load races the person's own navigation. I'll move the restore into `EnginePage` and set a flag while the stream runs. `acceptNavigationRequest` refuses main-frame requests during that time and logs them. Sub-frames are still let through. The person's own load comes after the restore has returned, so it is not affected.

There is a knock-on effect. `HistorySteps::goTo` currently skips `goToItem` when the index equals `currentItemIndex`. It assumed that a fresh page sitting on the entry had already loaded it. That is no longer true, so goTo has to navigate even to the current index, and its comment needs updating. The renderer journey test should check that the `/spin` route is requested exactly three times, proving the page left is not loaded again.